If the folder list holds an entry with no project (left behind when a start could not make that folder's project), opening that folder again never reuses the project it gets. Each opening makes a fresh project and appends yet another entry. Opening such a folder should make a project once, keep the old entry, and return that same project on every later opening. Separately, signing out when the stored sign-in cannot be removed should report "internal" and still leave the host signed out.

Today `Host::openFolder` asks `folders_->Find` for the first entry with the cleaned path and returns its project only if `ProjectID` is non-empty. When that first entry is unbound, it falls through, creates a project and adds a second, bound entry. The next opening still gets the unbound first entry from `Find`, so it creates another project and appends again. I will add `FindBound` to `Folders`, which returns the first entry with that exact path that has a project, and use it in `openFolder`. I prefer this to rebinding the old entry in place. `Add` already saves a new entry, while the existing binding call is described as not saved, so a second entry keeps the path of a failed start visible and needs no extra save step. The host test should start with an unbound entry, open the folder, and check that `folder/list` shows the unbound entry followed by the bound one with the returned id. It should then check that a second opening returns the same id and that the saved file lists the path twice.

For sign-out, I want a test in the host's `SignInMethods` that signs in and then puts a directory where the session file is. `auth/logout` should then answer with code "internal", and `auth/status` should report signed out anyway. The session-level test covers the same case beneath the host. The host test pins down how the error surfaces over the protocol.